The C++ sources are formatted inconsistently. Some statements are wrapped well before the line would be too long: a short lambda spread over three lines, a call to `insert` broken in two, function signatures and declarations split for no reason. Other lines run past the width the rest of the code keeps to, such as the `total` lambda that computes the way back to the origin. Trailing comments are aligned differently from one struct to the next. I want every file to follow one formatting style with a single column limit, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

Right now the tour-optimisation file mixes two widths. The `total` lambda, which adds the way back to the origin to `cout[m * nc + x]`, sits on one line that is longer than the rest. The `cout` lambda in the start-choice pass is wrapped over three lines even though it is short. The neighbour-distance test on `Dist2` breaks in an awkward place. The 2-opt ternary that sets `ameliore` is broken in a different place from where the formatter would break it, and the `nouveau.insert` with reverse iterators in `Applique` is wrapped narrower than needed. The other files have the same trouble: signatures, `constexpr` strings, a `std::variant` alias and ternaries are broken early, and trailing comments in `PointChoisi` are aligned with more padding than the usual two spaces. The probable cause is that the code was formatted at different times under different limits, or partly by hand.

I will reformat every file with the formatter under one wider column limit, probably about 120 columns. Fixing only the worst lines by hand would leave the code in the same drifting state, and the next formatter run would undo the work. So each statement is joined when it fits and split when it does not. That is why `total` goes onto several lines while `cout` collapses to one. The `Dist2` condition is re-broken so that the two inner `std::min` calls each sit on their own line and the comparison with `seuil * seuil` closes the expression. The `PointChoisi` comments lose their extra alignment padding.

The main thing to watch is that nothing changes in meaning. Only whitespace and line breaks move. The ternary `q > p ? Essai2Opt(p + 1, q) || Essai2Opt(p, q - 1) : Essai2Opt(q, p - 1) || Essai2Opt(q + 1, p)` keeps the same precedence whether it is on one line or two. The reverse-iterator bounds `debut + t.nb` and `debut` stay exactly as they are. The clamp bounds in `Arc`, the `2147483647.0` cap in `TravailCUTInitial`, the 40000000-point message and the `Melange` constants must come out byte for byte identical. I will check this by reviewing the result with whitespace ignored, which should show no difference at all.

The change touches many files across the project at once, headers included. It is best landed on its own, apart from any functional work, so history stays readable. For testing, the project should build with no new warnings and the existing tests should pass without any adjustment. The key check is that running the formatter a second time produces no changes, which shows the configuration and the code now agree.